The Drawing Tools window has no way to undo or redo glyph edits. After a shift or a resize of the current character, a mistake can only be fixed by hand. The window should offer Undo and Redo buttons after the paint tools, and the usual keyboard shortcuts should work. Every glyph change made from this window should be a step that can be undone, and it should still mark the font as modified.

Right now the toolbar ends with the pencil, the paint bucket and a trailing separator, tbSpace4. The client size is fixed at 265 by 81. transform() applies the command directly to workspace.glyphs[currentGlyph] and sets fontModified by hand. So nothing is recorded. I plan to route the edit through the glyph history owned by the project commands, recording it against the glyph code captured before the lambda runs. That history step also has to mark the font modified, so the explicit flag assignment goes away. I need to confirm the history really does set the flag, or closing would stop offering to save.

I'll add tbUndo and tbRedo buttons after tbSpace4, which widens the window by two button widths. kButtonSize must then be declared before kClientSize. I'll keep the shortcut and enable-state wiring in a free helper so other windows can reuse it through an action-only variant. Both actions track canUndo/canRedo from the stack. Their shortcut context is window-wide, so the same keys can live in several windows. The tests should check the new width, which is 265 + 2 * 23, and the extended action names and hints in order.